The commonness table built from SCOWL stops at level 80, so crossword regulars found only at SCOWL's level 95, such as OMOO, get no commonness rank at all. They should be ranked at the level of the list they come from, and ordinary words should keep their present levels.

Today the BuiltFromScowl test expects the table's levels to be 10 through 80 and nothing higher. A word that SCOWL lists only at 95 is therefore unranked. That is wrong for the handful of words crossword setters lean on constantly, OMOO among them. Taking in all of level 95 would flood the table with obscure words. I want just the crossword regulars, each at the level of its own list. The table-building step probably needs to change to do that, and I still need to look at how it picks its lists.

The test should pin down three things. Levels now ends with 95 after 80. OMOO ranks 9, which is the index of 95 among the levels. SERA, a regular that already sits at 35, keeps rank 2 and is not pushed up to 95. The existing checks on CAT, COT, CUT, CWT and the folded CAFE stay as they are, to show that ordinary ranks do not move.